The program now has a language setting, but the main window ignores it. Menu titles, command names, status-bar prompts, tooltips, the idle prompt and the recent-files entries always come out in one fixed language. The toolbar's title is worse: it is the untranslated word "toolbar", and it shows wherever the window lists its bars. I want every piece of text the main window shows, toolbar title included, to follow the chosen language, like the rest of the dialogs. A user who picks a language should see one consistent interface, not a mix of two languages.

Today every user-facing string the main frame builds goes through U8, which just turns the stored text into a QString. That covers a command's menuText, prompt and tooltip in MakeAction, the five top-level menus in CreateMenus, the idle prompt in CreateStatusBar, and the empty-list entry and status tip in RebuildRecentMenu. Nothing on that path looks at the language the user chose, so the frame always shows whatever the text tables hold. The toolbar is separate: addToolBar gets QStringLiteral("toolbar"). That is not a table entry at all, and it is the name the bar carries in the main window's menu of bars.

The other dialogs are moving to kind-specific lookups. The view already uses WindowText for the font dialog's Cancel button and PromptText for its title. So the fix here is to route each string through the lookup that matches its role: MenuText for menu and command captions, PromptText for status-bar prompts, TooltipText for tooltips. I prefer this to adding language handling inside U8. U8 is a plain conversion and is probably used for things that are not user text. Separate entry points also leave room for roles that need different treatment. A menu caption may carry a mnemonic marker, for example, and a tooltip or prompt should not. I still need to check how MenuText treats the ampersand before I rely on that. The toolbar title gets a new menutext::kToolBarTitle entry so it is translated like everything else, with a short comment explaining why the title matters at all.

Some places need care. The tooltip fallback in MakeAction uses action->text() when a command has no tooltip. That text now comes from MenuText, so the fallback follows the language with no extra work. The status bar's messageChanged handler shows the idle prompt again whenever the message goes empty. It must use the same PromptText lookup as the initial showMessage, or the bar would switch languages the first time a prompt clears. In RebuildRecentMenu the file entries are built from a text variable outside these lines, and file paths should not be translated anyway. Only the empty placeholder and the shared status tip need the lookup. Shortcuts stay as they are, built from c->keys with fromLatin1, because key sequences are not language text.

The object names stay literal: menuFile, menuEdit, toolBar, recentEmpty, recent1 onward, and the cmd ids. Tests and saved window state probably find widgets by these names, and they must not change when the display language does. The same reasoning is behind keeping setObjectName on the toolbar separate from its now-translated title.

It still needs a look whether a language change in OnSettings takes effect at once or only after a restart. If it is meant to be immediate, the actions, menus and toolbar would have to be relabelled after the settings sheet closes. Otherwise the frame keeps the captions it was built with until the next launch. RebuildRecentMenu already runs again on its own, so that part follows the setting either way. The string tables also need entries for kToolBarTitle in every supported language.

A test should set the language to each supported value and then build the frame. It should check the titles of menuFile through menuHelp, the toolBar's windowTitle, a command's text, status tip and tooltip, including one with no tooltip of its own. It should check the idle prompt in the status bar, both at start and after a temporary message clears. It should check the recentEmpty entry and its disabled state. Finally, it should confirm that the object names are identical across languages.